Lossless rotation and flipping of JPEGs goes wrong for some unusual chroma sampling factors. TurboJPEG reports such a layout by a standard name, for example luma 2x2 with chroma 1x2 as 4:2:2. Its block size then differs from the blocks the transform actually moves, so edge trimming misjudges which partial blocks to drop. The block size should follow the stream's real sampling factors.

Today ReadLayout takes blockWidth and blockHeight from tjMCUWidth and tjMCUHeight, indexed by the sampling value TurboJPEG reports. For odd factor combinations TurboJPEG maps the stream onto the nearest named subsampling. The MCU size from that table can then disagree with the one the lossless transform really uses. OutputTrim relies on this layout, so the trim comes out wrong. My fix is to also parse the header with our own jpeg::Decompressor and, when there is more than one component, set the block size to 8 times max_h_samp_factor by 8 times max_v_samp_factor. A grayscale stream keeps the value already set, since its block is one 8 px DCT block whatever factors it declares.

The Decompressor takes a const std::string&. So I change ReadBlockLayout, TransformJpeg, ReadLayout and Bytes from std::string_view to const std::string&, and drop the <string_view> include from the header. Callers that pass views probably need checking. The BlockLayout comment should state the new rule. A test should take a stream with luma 2x2 and chroma 1x2 and check that its block is 16 by 16, not 16 by 8. It should also check that the trims for transposing transforms follow from that block size.